In the Kingstar trader callbacks, every record that carries an instrument repeats the same steps: fetch the last login's trading day as text, cut the instrument and exchange ids at their field widths, and parse. This is repetitive, and each new callback is another place to get it wrong. The callbacks should get an instrument's option and contract fields from a record's fields in one step, with unchanged results.

Today `CMyDFITCSpi` exposes `TradingDay()`. It returns a small `DayText` struct, a char buffer plus a length, which is empty while `m_tradingDay` is not positive. Each callback, such as `OnRtnOrder`, takes that value and calls `ParseInstrument` with `fixed_text::Text` of `InstrumentID` and `ExchangeID` and a view over the day text. I want to replace this with one const member, `Parse`. Its template overload takes the instrument and exchange fields as char arrays, so the widths come from the record types and callers pass only the fields. The non-template overload formats the trading day with `to_chars` into a local buffer, or uses length 0 when no login has happened yet. It cuts both ids with `strnlen` bounded by their widths, so a field filled to its full width without a terminator still parses, and then calls `ParseInstrument`.

An empty day text is what the old code passed before a login. The header comment will say the CZCE decade then comes from the local date, which is probably `ParseInstrument`'s fallback; I need to check that. The header must now include `<cstddef>` and InstrumentParse.h, because `KsInstrumentFields` is the return type. The implementation file then drops its own include of that header and adds `<string_view>`. Tests should check that an order return fills ProductID, ContractMonth, StrikePrice and OptionsType the same as before. They should also check that a CZCE id takes its decade from the login trading day, and that a full-width id with no terminator parses.